The emulated console starts on an empty screen with no title, so nothing useful appears until the user presses a screen key. It should start on its home screen: CHANNEL DISPLAY, or METER when the Home Screen preference says Meter. Because CHANNEL DISPLAY will then be showing during online sessions, we also need confidence that it works against a live console. A touch on its GATE switch should reach the console as exactly one parameter change. The console's level for the selected channel should move the screen's strip meter. The online sync expectations must match what a CHANNEL DISPLAY start actually requests.

Today `BuildFrame` builds an empty `CLCDScreen` layout with no title and no draw script, and `hooks.startScreen` shows it. Elsewhere in the emulator I am wiring `CChDisplayScreens` as the CH DISP screen, and the start hook will pick either the meter layout or CH DISPLAY's layout from the Home Screen preference. That means every online test now runs with CH DISPLAY on the LCD. These online tests are the ones I need to revisit.

The first casualty is the console-to-computer transfer test. Its tail ends with the meter request of the shown meters, `PUT1 10 10 00 00 [64]`, whose last byte is currently 4B. Previously only the frame's MAIN meters asked for levels. Now CH DISPLAY's meters for the selected channel join the request. The payload stays 64 bytes, but its last byte becomes 56. I will update that one expectation. I will also reword the comment so it says which meters are shown, rather than loosening the check. Everything else in that tail stays as it is: the current mix is still acknowledged with 00 00 01.

Beyond fixing the expectation, I want a test of CH DISPLAY itself while online. After `GoOnline`, the current LCD screen should be a `CLCDScreenChDisp`. A dynamic cast with an assertion is the right guard, because if the home-screen logic picks METER the rest would be meaningless. To find the GATE switch I need to walk the pane tree. The `CollectPanes` helper belongs in the shared emulator test support header, not in a private copy here. I will collect every `CLCDCrsColorBtnSwBF` and keep the one whose control is a `CHMICtrlPrm` at `CTargetCh(kCh, 0).PrmAddress(16)`. Matching on the parameter address avoids depending on layout order or pane positions.

The touch should go through the real LCD path: mouse down and up inside the button's absolute rect, offset a few pixels from its corner, then a handful of ticks. After that I check two things. The current store reads 1 at that address. The count of outgoing messages longer than 13 bytes with byte 6 equal to 0x12 grows by exactly one. That byte is probably the parameter-change marker. Asserting "exactly one" matters most here. A second echo, or a whole-strip resend, from the new screen's controls is the likely regression.

For the meter, there should be exactly one `CChDispPaneLvMeterMain` on the screen, and it should draw no rows before any level arrives. I will have the simulator send a level of 900 to the listener's own slot, taken from `GetListener().GetSlot()`. Then I run the loop's pending work and tick. Levels may need more than one delivery, or a tick, before a redraw. So I will repeat up to 20 times and stop as soon as rows appear, rather than assume a fixed number of rounds. The final check is simply that drawn rows are above zero, which keeps the test independent of meter scaling.

Other tests move with this. The shift-key wiring test and the meter-key test used fake key handlers registered on key 257. Now the real CH DISPLAY key handler exists, so those tests should observe the screen title instead. The `Put` and `Get` helpers probably belong in the shared support as well. I also need to look at any remaining test that assumes an untitled first screen.